When the clock skips ticks, because the main thread stalls or the wall clock is set, an old face picture stays visible and can cover the current one. Each second's swap also repaints the whole face. Before the first second ending in 1 or 6, the second lamps show the wrong count. The face should always show only the current second, and the lamps should be right from launch.

Right now each of the 60 TFaceImage objects is an opaque QWidget stacked at kFacePos, with picture 0 on top. ClockTimerTimer shows picture s and hides only p, the previous second. If a tick is missed, the older picture stays shown, and a lower second lies above a higher one, so it can hide the new face. I will hide every visible image other than the current one. Swapping two full opaque widgets also repaints the whole face area, even where the two pictures are the same. So I am turning TFaceImage into a plain QObject that only records visibility. A single face view, created first so that every other control lies above it, paints the topmost visible picture and can repaint only the pixels that differ.

Edge cases. A freed image hides itself in its destructor, and it holds the view through a QPointer. ReleaseFaces clears the view's pictures before it resets FPictures. The first-paint probe must now watch the view and wait for a shown second. For the lamps, I add FLampsCounting. Until the first second ending in 1 or 6, the lamps stay all lit, except for the lamp that each second shows. Tests should pin three things down: only one face is visible after a skipped second, VisibleFaces reads Visible(), and the lamp state is correct before and after counting begins.